The state machine's sm_ functions read their arguments with private helpers, separate from the reader every other script function uses. The two can drift apart. I want one shared argument reader, usable without pulling in the engine's function registration, with the same results for every script function.

Today vondArgs, the number conversions (vondTruncate64, vondToInt and friends) and vondArgs::text all live with the registration of the 44 script functions. text reads a C string through lua_tostring, so an embedded NUL ends it. The state machine glue does not use any of this. It keeps its own readText and readEvent, which index back from the top of the stack, check lua_type for string or number, and rely on each caller testing lua_gettop first. To share the reader, I move it into a header and source file of its own. The glue can then include only the reader. This file keeps just vondRegisterFuncs and vondCheckRange, and it no longer needs cmath or cstdint.

The state machine needs a text read that refuses values rather than falling back to an empty string. A value that is neither text nor a number, or a missing argument, must leave the target string untouched and return false. A number must read as its text. The argument tests move with the reader. They should build their state with the 4.0 calls. The boolean case probably becomes comparisons, since the test is now written as a 4.0 script. A new test should pin down the refused cases: nil, a table, and an argument missing because fewer were passed than read. It should also check that 1/3 reads as "0.3333333333333333" and that text stops at an embedded NUL.